TRegistry can be built with no arguments, and when it is, it quietly uses the global settings store. Because of that, code and tests can read and write settings without saying which store they use. That makes it hard to point a registry at a different store and easy to miss the places that depend on the global one. Every construction should name its store explicitly. The global store should only be used where a caller chooses it.

Today the TRegistry constructor is explicit but defaults its TSettingsStore& argument to TSettingsStore::Global(). All over the code people write `TRegistry registry;` or a temporary `TRegistry().KeyExists(...)`, and all of them go to the global store without saying so. The path helpers appear to do the same, since ReadPathSetting and WritePathSetting now take a store too. I want to drop the default argument so the dependency shows up at every call site. Then a later move to a per-instance or test-specific store touches only the callers, not hidden behaviour.

I'm keeping the default-free constructor and having each caller pass TSettingsStore::Global() for now. The other option is a named factory for the global case, but that would hide the choice again, which is what I'm trying to stop. In this file, the window-placement tests, the ReadInt helper and the scoped blocks that seed form placements under kFormsKey all get the store spelled out. There is no change in behaviour, because each of them used the global store already. The same edit goes into the placement restore code, the help form, the classification dialog, and the preferences, registry, report-window and frame tests. I still need to check for any remaining no-argument constructions so the build does not fail on them.

Tests should stay green unchanged. The extreme-size placement test still needs to check that the saved Width does not exceed the available screen width. The temporary-object cases, such as the KeyExists checks, have to keep their try/catch and their conditional restore exactly as they are.